The pipeline tests only exercise sources the engine reads directly. Sources that cannot be read that way, such as DV or Motion JPEG movies that QuickTime must decode and draw, are never run end to end. A regression in the path where the movie draws into the copy stage's buffer would go unnoticed. That path is project start, the application's handling of the draw-frame event, and the drawing-complete callback. I want tests that run such movies through the engine and check that every frame arrives in order, matches an independent decode within a tolerance, and leaves the source file untouched.

The existing fixture builds a project from a source and runs it. It collects the pictures the pipeline emits into gCollected, which holds frames and their order. The only sources it handles are ones the engine reads directly. For a drawn source the engine does not fetch the data itself. It posts an event of class kBZ_ProjEventClass, kind kBZ_DrawFrameEvent, and expects the application to render the movie into a world backed by the copy stage's buffer. Nothing in the tests plays the application's part, so that route has no coverage.

I plan a subclass of EnginePipeline that plays that part. In SetUp it installs an application event handler for the draw-frame event. The handler reads the file number parameter, sets the source movie's time to inputInfo[0].movieTime and calls MoviesTask. The world can only be attached once the buffer table exists, so I hook beforeRun_ rather than SetUp. AttachWorld looks up the copy stage with BZ_GetBufferInfoByStageType and asserts it has exactly one frame buffer. It then wraps copy->ptr in a '2vuy' GWorld with rowBytes width*2 and stores the world in frameBuffInfo[0].offscreen so it is disposed with the table. Finally it sets that world as the movie's GWorld and installs a drawing-complete procedure. The procedure advances the input with BZ_GetMovieVideoNextTime, updating movieTime and duration. It then notifies the copy task's input queue with the custom-app-event task type, so the buffer moves on. If the task or queue is missing it returns noErr quietly instead of failing, probably because teardown can race with a late callback.

TearDown has to undo this before the base class tears the project down. It clears the drawing-complete proc and detaches the GWorld, since the world dies with the table and the movie must not point at it afterwards. Then it removes the handler. I count draw requests in an atomic, because the handler and the callback may run off the test thread.

For the reference I use ffmpeg rather than a hand-built expectation. It encodes a testsrc2 clip and decodes the same file to raw uyvy422, which is the same byte layout as '2vuy'. QuickTime's DV and JPEG decoders will not be bit-exact with ffmpeg, so the comparison has to be statistical. I check mean absolute difference on luma and on chroma separately, where even bytes are chroma and odd bytes luma. I also check the share of bytes differing by more than 8. If ffmpeg is missing, the test skips instead of failing.

Each run pins down several things. Execute returns noErr. directRead is false, proving the drawn path was taken. The draw-request count equals the frame count. The reference size equals frames times width*height*2. The collected order is 0..n-1. Each picture has the right size and stays within tolerance. The source file's bytes are unchanged afterwards. DV covers the 720x576 PAL case with 4 frames, using 'dvcp'. Motion JPEG at 64x48 with 5 frames and yuvj422p covers a small, full-range 4:2:2 case, using 'jpeg'. Both use luma 1.0, chroma 2.0 and a far share of 0.01.

The new code needs headers for offscreen worlds, movie drawing and frame selection, since BZ_GetMovieVideoNextTime probably lives there. Whether the engine really posts exactly one draw event per frame, and gives a drawn source one copy buffer, I still need to confirm against the engine. The assertions encode that expectation.